When a Java-style format string has an error, the German message the user sees is always the same generic "bad format" text naming the specifier. It never says what is actually wrong. A duplicate flag, a flag that doesn't fit the conversion, a missing width, a precision where none is allowed, an unknown conversion and a truncated specifier at the end of the string all read alike. Users should get a German message that names the specific problem, such as which flag or which conversion. The Java exception type and its detail text must stay exactly as they are now.

Today almost every format-parsing error goes through one helper, `fail`. It takes the Java error kind and the Java detail string, then throws with the German text `msg::badFormat` built from the specifier as written. Only a few later errors already pass a targeted message: the wrong value type, the bad code point and the missing argument. They also repeat `toCp1252(s.written)` inline. So the user message cannot distinguish the parse-time cases, because `fail` has nowhere to carry anything besides the specifier.

I'll drop `fail` and have each call site call `throwJava` directly, pairing the Java detail with a German message chosen for that situation. The messages I want are `msg::duplicateFlag`, `flagNotAllowed`, `flagsExclusive`, `widthMissing`, `widthNotAllowed`, `precisionNotAllowed`, `badArgumentIndex`, `formatNumberTooLarge`, `unknownConversion` and `incompleteFormat`. These need to exist in the message module with German wording, and that still needs a look and probably new entries there. I could keep `fail` and pass in a message kind, but that just moves the switch into the helper. Explicit calls read more honestly.

Some cases repeat, so a few small helpers still earn their place. `written(s)` replaces the repeated `toCp1252(s.written)`, including the three call sites that already had targeted messages. `failFlags` covers the illegal flag combination, which comes up in `checkNumeric` and twice in `checkText`. `failUnknown` covers the unknown conversion for both the single-character case and the `t`-prefixed date/time case. It absorbs the old `unknownConversion` detail builder, so that builder goes away. `failMismatch` keeps its signature and now names the offending flag in the German text as well.

One edge case needs its own treatment. When no specifier parses at all in `readSpecifier`, Java still reports UnknownFormatConversion, naming the character after `%` or `%` itself at the end of the string. For the user, though, this is an incomplete specifier, not an unknown conversion, so it gets `incompleteFormat` while the Java detail stays "Conversion = '…'". The argument index and the number overflow each share one German message across their two Java variants. For the index, that is not representable as int versus zero or negative. For the overflow, it is width versus precision. The user only needs to know the index is invalid or the number too large.

The Java side must not move. The error kinds and detail strings stay byte-for-byte what `fail` produced: "Flags = '…'", "Conversion = '…'", `javaText(s)` for a missing width, the `beyondInt` text, and the numeric width or precision. Anything that matches on the Java exception text keeps working.

Tests should check both halves for each path. The Java kind and detail must be unchanged, and the German message must be the new specific one. Cases to cover: a repeated flag such as `%--5d`; `+` and space together; `-` without a width; a precision on `%c`; an unknown `%q` and an unknown `%tq`; a trailing lone `%`; index `%0$s` and an index too large for int; a width beyond int; and a flag/conversion mismatch like `%#d`, where the message should name `#`.